When Database Control asks the DBA to confirm an immediate shutdown while other sessions are connected, the page only says how many there are. The DBA should see which sessions will be ended (who, from what program, doing what) before confirming.

Today write_confirmation_page picks message 3044, 3045 or 3046 from the abort flag and the count of other sessions. It prints that one filled message, then the hidden KVDSHUTMODE and KVDCONFIRM fields and the buttons. For an immediate shutdown with others greater than zero, the DBA learns only the number. The header now offers dbc_sessions, which calls back with each session's "number,serial" id, user, program and action, in order of logon. So I can list the sessions under the message with a small callback that writes one HTML list item per session. Every field goes through html(), since user, program and action come from clients. The list needs no data pointer.

I show the list only when the mode is not abort and others is above zero, which matches the case that picks message 3044. The abort case keeps its plain message. A possibly empty action still prints. The list probably includes the DBA's own session, which still needs a check. A test should start a second session with a known program and action, reach the confirmation page, and expect that session's id and program in the list.